The order grid and the order name label on the item settlement screen each decide on their own which colour goes with an order status. The grid uses named colours. The label uses raw hex values. If the two drift apart, the label and the grid disagree. One source for "status → colour" should serve both, and a status with no colour should leave the caller's own default in place.

Right now the painting code has a file-local `statusColour` that maps InProgress to clOlive, settled orders (via `domain::isSettledOrder`) to clPurple, and PartlyServed to clTeal. Any other status falls back to `CellColour::fixed(grid.fontColor())`. So the mapping and the grid's default are mixed together in one helper, and nothing outside the anonymous namespace can reach it. `TfrmLiquidaItem::cdsPedidoAfterScroll` repeats the same rules with literals (0x808000, 0x800080, 0x008080) and simply leaves the label colour alone for other statuses.

I'll pull the mapping out as a public `orderStatusColour(std::string_view)` returning `std::optional<CellColour>`, with `std::nullopt` for uncoloured statuses. It needs a declaration in the header, probably order_grid_painting.h. Returning the optional instead of taking a fallback lets each caller keep its own "no colour" behaviour. `paintOrderCell` does `value_or(CellColour::fixed(grid.fontColor()))`, so the grid behaves as before. The label sets `colour->rgb` only when there is a value, so it still leaves the font untouched otherwise. I should check that `rgb` on clOlive/clPurple/clTeal really equals the old hex literals, or the label's colours shift. The checks run in order, so a status that is both InProgress and settled would stay olive, whereas the label's old code, with three separate ifs, would end on purple. A test should pin each known status to its colour, an unknown or empty status to `nullopt`, and the grid's fallback to the font colour.